Rewriting a changed record in place on an exclusively held table asks the index hooks whether they keep keys on every single call. That is a virtual call on a hot path, and its answer rarely changes. We want the answer cached and asked again only when the table's index setup actually changes, with no change in behaviour.

Right now rewrite_in_place calls index_hooks_->keeps_keys() each time, after the busy, appending and open-mode checks. If the table has autoinc fields or the hooks keep keys, it bails out. For a table held exclusively, the answer only shifts when an index file is opened, created, closed or set aside for a rebuild. So I keep the last answer in exclusive_keeps_keys_ together with a version counter. keeps_keys() stays as is, and DbfIndexHooks gets keys_version() plus a protected keys_changed() that bumps it. IndexCursorHooks calls keys_changed() wherever cdx_ is set, moved away or reset. I prefer this to an explicit invalidate call from each hook site because DbfFile never has to know which operations matter. It also leaves the default keeps_keys() of true intact.

For edge cases, I start with keys_version_seen_ at UINT64_MAX and the cached flag at true, so the first call always queries. Any other hooks subclass whose keeps_keys() can change still needs a look to see whether it must call keys_changed(). The existing IndexCursorHooks paths that alter cdx_ also need checking for a missed call. A test should open the table exclusively and see that an in-place rewrite works without an index. It should then open or create a compound index and see rewrite_in_place return false, then close it and see it succeed again. A rebuild that is begun and then abandoned should be covered the same way.